Converting a large page from a legacy Japanese encoding to UTF-8 costs more than it should. Before any text is written, the converter sizes its output at one and a half times the input and zero-fills it. When that guess is too small, it doubles the buffer and copies everything already converted. On big pages this means extra page faults and repeated copies on top of the real work. Conversion should write each output byte only once and never touch memory ahead of the text. Invalid bytes must still become replacement characters, and shift states must still carry over correctly.

Today `ConvertWithIconv` resizes `out` to `in.size + in.size / 2 + 16`. That zero-fills the whole length before iconv writes anything. `IconvInto` then has iconv write straight into `out->data() + *used`. On `E2BIG` it resizes `out` to `2 * out->size() + 16`, which reallocates, copies the text so far and zero-fills the new tail. Invalid units are patched in with `out->replace(used, ...)`. A final `resize(used)` trims what was never written. For a page of several megabytes, the first fill and every doubling each touch pages that iconv then writes over again.

I want iconv to write into a fixed stack buffer of 16 KiB and append each chunk to `out`. `out` starts with `clear()` and `reserve(in.size + in.size / 2)`. The reserve keeps the common Japanese case from reallocating, and it touches no page of memory. The loop keeps calling iconv while it stops with `E2BIG` and returns false on any other error. Replacement characters become plain appends, so `used` and the `replace` lambda go away. The final trim goes too, because `out` only ever holds written text.

I considered keeping the direct write with `reserve` plus a resize just before each call. That still zero-fills, and `resize_and_overwrite` probably is not available in our standard level. The bounce buffer costs one extra memcpy per chunk, but that copy is small and stays in cache. One trap is that `append` may allocate, and nothing promises it leaves `errno` alone. So I save `errno` right after iconv and restore it before returning false, because the caller branches on `EILSEQ` versus `EINVAL`. The flush call with a null input goes through the same function, so any shift-back bytes are appended as well.

The risky cases are the ones that span buffer refills. One is an invalid unit found after several chunks have already been emitted. Another is an ISO-2022-JP shift sequence whose effect must survive a buffer boundary. A third is a truncated unit at the very end (`EINVAL`), which still appends one replacement and stops. A test should build pages whose UTF-8 form is many times the working buffer. One is Shift_JIS with a bad byte before every tenth unit, and one is a single long shifted ISO-2022-JP run. Both must come out exactly as a short page would.